The ffmpeg command lines and concat list files the MP3 converter builds are locked inside the converter class, and one of the builders works only on the converter's own Source records. Tests that just need a concat list from a few paths must fill in fake sample counts and rates to get one. The text of these commands should be reachable and testable without a converter.

Right now Mp3Converter builds the whole-book command as a public member and the per-part commands as a private member, quoting with ShellQuote inline. Its static concatList takes a QList<Source> plus from/to bounds and writes the "ffconcat version 1.0" header and one quoted "file" line per path, escaping single quotes. This test only needs a list of paths, yet it has to build Source records with .samples = 0 and .sampleRate = 22050 just to call it. I want the command and list text in a free-standing EncoderCommand namespace with whole, part and concatList functions, each taking plain values. Whether the input is a single file or a concat list becomes a small Input {path, isList}, so whole() can add the asetpts filter only for lists, the same condition the converter now checks as a non-empty mSources. Keeping this as methods would tie tests to a converter instance, so I am not taking that route.

The converter keeps a private, non-static concatList(from, to) that picks paths out of mSources and hands them over. The from/to clamping stays there. This test switches to a QStringList of paths and reads decodedSamples straight from each path. The other test that calls concatList has to change the same way. The test should still pin down that a folder named with apostrophes, backslashes, quotes and non-ASCII letters survives ffmpeg's concat demuxer and decodes to the summed sample count.